In the EXIF orientation tests, the two table-driven cases end with a loop written on a single line, loop header and assertion together. That line is longer than the rest of the test code and does not match the project's line-length style. It should read like the other tests, with no change to what the test checks.

Two tests, ExifOrientation.ReadsTheTagInEitherByteOrderAndRefusesWhatDoesNotFit and PngAndWebpCarryItInTheirOwnChunks, end with a range-for over structured bindings whose EXPECT_EQ sits on the same line. Those lines run long, probably past the limit the formatter enforces. The same pattern turns up in other test files, such as the ASCII case-folding and colour-edit tests. So this is a sweep to keep things consistent, not a fix in one place.

I will break each loop so the assertion sits indented on its own line under the for header. I won't add braces, since the body is a single statement. I will keep the streamed `<< what` so a failing case still names itself. The bindings, the expected values and the case tables stay exactly as they are, so no new test is needed. The check is only that the suite still builds and every case still passes. Other files in the same sweep also drop includes they no longer use, but this file needs only the line breaks.